The node RPC client code still uses snake_case for its free functions, locals, parameters, struct fields and private members: query_escape, settle_error_text, stream_error, pending_at_, user_agent_, max_body and the like. The rest of the project names these in camelCase and marks constants with a k prefix. The mismatch makes the code read unevenly and makes it harder to guess a name when calling across files. Every name in this area should follow the project's convention, including the public NodeAnswer field and HTTPRequest's fields. Behaviour must stay exactly the same.

This code escapes query components (space becomes '+', other bytes outside the kept set are percent-encoded), builds a multipart body with a random hex boundary, splits a stream of JSON values, and wraps the node's RPC with Do, Call, Stream and Cat. Everything works. The only problem is naming. Helpers such as query_escape and settle_error_text are snake_case, the local hex tables are plain lowercase, and members such as pending_at_, in_string_, user_agent_, max_bytes_ and max_values_ use underscores inside the name. The companion files are being renamed the same way, for example escapeSegment, hostOf, parseInt64 and lastMod_, so this file has to match.

I'm keeping the rename purely mechanical. Free functions become camelCase (queryEscape, settleErrorText). The two static char tables become kHex, following the k prefix for constants. Private members keep their trailing underscore but drop the inner ones (pendingAt_, inString_, userAgent_, maxBytes_, maxValues_). Parameters such as userAgent, contentType, maxBody, maxBytes and maxValues follow the same rule. Public names that already fit, like Do, Call, Stream, Cat, URL and ContentType, stay as they are. So do members that are already one word, such as boundary_, pending_, fd_, depth_ and escaped_. I won't take the chance to restructure anything, such as merging the two hex tables. They differ in case: uppercase for percent-escapes, lowercase for the boundary. Merging them would change the output, which is out of scope.

Some renames reach beyond this file. NodeAnswer::stream_error becomes streamError in the header; the trailers handler sets it and ValueStream::ended reads it. The header's declarations of MultipartBody, NodeRPC and JSONValueSplitter need matching member renames and matching default-argument parameter names. HTTPRequest's user_agent and unbounded_body become userAgent and unboundedBody, so the HTTP client header and every other caller, including the HTTP source session's FetchWhole, must change in the same step. Otherwise the build breaks. Anything else in the project that reads NodeAnswer::stream_error, or sets req.user_agent or req.unbounded_body, probably still needs a grep. The header comments still say user_agent and max_body in prose. Fixing them would be tidy but isn't required.

Because members and parameters now share stems, I need to watch for shadowing. In ValueStream's constructor, maxBytes initialises maxBytes_, and the underscore keeps them apart. The same holds for userAgent and userAgent_ in NodeRPC. No renamed identifier should collide with an existing one in the same scope. The one spot to check is that queryEscape doesn't clash with anything brought in from another file's anonymous namespace. The other file's helper is named escapeQuery, so the names differ.

Since nothing functional changes, the edge cases are the existing ones, and they only need to keep passing. One is the ErrUnexpectedEOF decision in ValueStream::ended. It depends on a 200 status, a splitter that is not idle and an empty streamError. Another is the pending head buffer being drained before file bytes in MultipartBody::read, with pendingAt_ reset once the buffer is drained. A third is trimming non-200 bodies in settleErrorText.

The existing tests are the real check. The escaping tests should still see '+' for space and uppercase percent-escapes. The multipart tests should still see a lowercase hex boundary and escaped file names. The splitter tests should still handle strings containing braces and escaped quotes. The Stream tests should still stop at maxValues and report a truncated stream only when no X-Stream-Error trailer arrived. Any test that touches stream_error or the HTTPRequest fields needs the new names, and a clean compile across all callers confirms the rename is complete.